When the program's preferences file is damaged, foreign or too large, the program quietly ignores it and starts with defaults. At exit it saves over that file, so whatever the file still held is lost. The user is never told. The refused file should be kept and the user warned.

Today `SettingsSaver::load` clears the store and returns false for a missing, foreign or damaged file. The caller cannot tell "no file yet" from "a file that was refused". Because save later writes to the same name, the exit's save replaces the refused file with defaults. To fix this, the header needs to remember two things: that the last load refused a file (`m_damaged`), and which name it loaded (`m_loadedName`). `chooseName` may substitute a default, so the name the caller passed is not enough. I will add `damaged()` and `setAsideDamaged()`, which renames the file to `damagedCopyName`, a fixed ".damaged" suffix. Any older copy under that name is removed first, because a rename will not overwrite an existing file.

The alternatives are to copy the file or to have save refuse to write. Renaming is better than both. It clears the way so a later save cannot touch the kept file, and the user still gets working preferences. A missing file must not count as damaged, and neither must a file that cannot be opened. In `load`, `m_damaged` must be reset at the start and set only on the paths that refuse a file's contents. The main window has to set the file aside before anything writes, then show a warning naming both files. Tests should check three things. A refused file ends up under the copy name, replacing an older copy. A following save leaves that copy alone. Good or missing files are neither flagged nor moved.